A key file page whose entries are out of order, or fall outside the range its parent's separators allow, is trusted today. Finds and inserts then quietly go down the wrong child. Such a page should fail the call as damage, and the check should cost little when it is repeated.

Today Page::checked only records whether a page has passed checkNode as a sound node (0 or 1). descendPath and appendPath trust the order of entries within a page once it is sound. A corrupted page with entries out of order, or outside the bounds its parent gave, sends searchNode to the wrong child. No error comes back. I want the descent to check each page's order the first time it meets that page. It should compare each entry with the one before it and the first and last entries with the bounds, and fail with kErrRead if any comparison is wrong.

Rechecking on every descent would cost a scan per page per call. So I will cache the result as a third value of Page::checked, kPageInOrder = 2, next to the existing sound-node value. A change to the page through touch should probably reset the flag so the page is checked again; that still needs a look. I chose not to add a separate bool, so the struct stays the same size, and kSlotHead, which depends on sizeof(Page), does not change.

Edge cases:
- An empty page has nothing to compare.
- The leftmost child has no lower bound of its own; it keeps the one the descent already had.
- The last child has no upper bound of its own; it keeps the one the descent already had, which in appendPath is none.

Tests should build a page with two entries swapped, and a child whose keys go beyond its parent's separator. Each should fail as damage and not return a wrong result.